During an HTTP download, the "Packet Size" and "Bytes So Far" labels in the download dialog are rewritten for every incoming block. Blocks arrive by the thousand each second, and every new label text costs a repaint, so the dialog does far more drawing work than anyone can read. The labels should refresh at a readable, limited rate during the transfer. They must still end up showing the true figures for the last block, and when a GET ends early, for example on Abort, they must show the real byte count received.

Today HttpDocData, on every block (unless the range was refused), sets lblPacketSize to the block length and lbldlbytes to the gauge value plus that length, before checking whether the value goes past dg->Max(). With many blocks a second, that is two SetText calls and repaints per block. I want those two texts to go through one helper, HttpShowFigures. It always remembers the latest packet and count, but it only writes the labels when a QElapsedTimer is invalid, when at least 100 ms have passed since the last write, or when the caller forces it. A timer-driven refresh is an alternative, and tmrDLSpeed already exists, but I'd rather not tie the figures to its interval. A time gate at the call site keeps things simple and needs no extra slot.

The risk with throttling is stale labels at the end. There are two cases. First, the block that reaches the gauge maximum forces the write: HttpDocData passes value >= dg->Max(). Second, a GET can stop mid-stream, by abort or by an exception, after a held-back block. So PerformHttpDownload clears the held figures to -1 and invalidates the clock before GetSync. After m_httpInGet goes false, if a count was recorded and the range was not refused, it forces one final write. The refused-range path returns before anything is recorded, so its labels stay as they are.

The header needs the member struct, the timer and the declaration. A test should feed a first block and then a quick stall, and abort at 20000 bytes. It should then check that lbldlbytes reads 20000 and that lblPacketSize is not 20000, which shows more than one block arrived and the last one was shown at the end.